Units and objectives meant for the first window can end up just outside the area the computer scans (columns 1 to 46, rows 1 to 31). This happens when their wanted hex is taken and they are nudged to a nearby free hex. The single-screen program then never sees or plays them. Placement should keep anything wanted inside that area inside it, and should keep anything wanted outside it out of the first window altogether.

Today `Forces::Place` and `Forces::Objective` spiral outward from `want` in rings of growing radius, up to 8. Each takes the first hex that passes `Free`, and `Objective` also skips `tile::kCrag`. Nothing ties the chosen hex to the wanted one's region. So a crowded spot near column 46 or row 31 pushes a unit, or an objective, across the line, or into column or row 0. I can add one side test to both loops, in the same `continue` as `Free`, so the ring search and the ordering stay as they are. If `want` lies within columns ≤46 and rows ≤31, the candidate must be within 1..46 and 1..31. Otherwise it must be outside the window entirely, meaning at or past `game::kWindowCols` or `game::kWindowRows`. Clamping `want` first would not do it, because the displacement is what causes the crossing.

Edge cases need care. A `want` past column 46 or row 31 but still inside the window rejects even its own hex, so it drifts outward until it reaches window-free ground or runs out of radius. I still need to check what both functions do when every ring up to 8 fails. Tests should fill the hexes around a wanted spot at column 46 and row 31 and check that the result stays inside. They should also check that a far-side unit never lands inside the window, and that an objective still avoids crags under the new rule.